The app has no way to read a file in a legacy or UTF-16 encoding. It needs a `read_file_with_encoding` command that takes a path and an optional encoding label. It should answer with the decoded text, the encoding's name and a confidence, so the frontend can show non-UTF-8 documents correctly.

This file turns command results into compact JSON. It already handles byte vectors and ordered records, and records keep their fields in declared order. The new command returns a decoded file with content, encoding and a float confidence. The answer has to be an ordered record with `content`, `encoding` and `confidence` in that order. The trouble is the float. If I put the float straight into JSON it gets widened to double and prints as 0.699999988079071, when the frontend expects 0.7. So I take the float's shortest decimal with std::to_chars, parse that back with strtod into a double, and store the double. nlohmann then prints 0.7. A whole value like 1.0 still prints with its ".0", which is what the dispatcher expects.

This needs the decoded_file header and <charconv>/<cstdlib>. The handler table also has to register the command with its optional encoding argument. The dispatcher test should pin the exact JSON for a detected GBK file (0.7), an explicit label (1.0), a wrong UTF-8 label (0.5 with replacement characters), a missing path, and an argument that is not a string.